The end-to-end test sources and the probe helper do not follow the project's clang-format style. Using-declarations are out of order, include blocks are unsorted, and long calls run past the column limit while shorter ones are wrapped by hand in inconsistent ways. Stray double blank lines remain too. As a result, running the formatter over the tree produces churn in unrelated edits and reviews. I want these files brought into the formatter's output, with no change to what any test does. Hand-aligned tables that read better as grids should keep that layout.

These test files were laid out by hand. In the launch tests, `using e2e::ops;` sits between `ScratchDir` and `Words`, where the formatter's case-insensitive ordering wants it first. The `expand` helper's range-for over an initializer list of key/value pairs is wrapped one way, `INSTANTIATE_TEST_SUITE_P` calls are wrapped several different ways, and `ops({...})` argument lists either overflow the line or are indented to a column that no longer matches their opening brace. There is also a doubled blank line after `expand`. The same patterns turn up in the network/process tests and in the escape tests: an unsorted `using` block, a doubled blank line before `joined`, and a long `expect_rows` call.

None of this is a bug in behaviour. The cost is that anyone who runs clang-format on a file they touch gets a large unrelated reformat mixed into their edit. So the fix is simply to run the formatter over these files and accept its output. That beats hand-editing toward a style, because the next person's formatter run is then a no-op. In the case-by-case lists, such as `Usage` and `ExitStatus`, the formatter packs two short cases onto the first line where they fit. It also reflows the `ForwardedSignal` lambda and the `sandboxed_probe` calls. That is less pretty than one case per line, but I keep it rather than add markers everywhere, since these lists stay readable either way.

The probe source needs more care. Its includes mix `<arpa/inet.h>`, `<sched.h>` and `<sys/mman.h>` out of order, and the C++ header `<type_traits>` sits inside the C system headers. Sorting puts `<arpa/inet.h>` first and moves `<sched.h>` and `<sys/mman.h>` into alphabetical place. It also gives `<type_traits>` its own group ahead of the project include `base/call_table.h`. Reordering system headers can in principle matter, but these are independent libc and kernel headers, so I expect no effect. A build will confirm that.

The errno table `k_errno_names` is a deliberate five-column grid built with the `E(x)` macro. Letting the formatter reflow it would destroy the alignment that makes missing names easy to spot, so I wrap it in `// clang-format off` / `// clang-format on`. The `k_symbols` table built with `S(x)` is not fenced. The formatter expands it to one entry per line and rewrites the macro body with odd spacing around `static_cast`, which still expands the same way. Whether that table should also be fenced is worth a second look, but the output stays correct.

Nothing outside formatting should move. Test names, parameter values, expected strings, policy blobs and the order of ops stay exactly as they are, and apart from the reordering and the fence comments only whitespace and line breaks change. The reordering of using-declarations and includes and the added `// clang-format off` / `// clang-format on` comments are the only non-whitespace changes, and none of them alters meaning here. I should also check whether any other test or helper files in the same directory carry the same drift, so the whole tree passes the format check together.

For verification, there is no new behaviour to pin down, so no new test is needed. What must hold is that the suite builds and every existing parameterised case keeps its name and outcome. That includes the probe, whose symbol and errno tables must still map the same names to the same values. I also want a second clang-format pass over each file to leave it unchanged, since that idempotence is the whole point of the exercise.